When a start folder is typed in a different case, such as "d:\scan", the scan results and the paths read back from the directory and file lists should use the spelling stored on disk ("D:\Scan\..."). Relative forms typed elsewhere should keep their shape and only have their names re-spelled.

Today GetLongName passes the whole typed path to the file system's longName. If that succeeds, it returns the stored form, adding back a trailing "\" if the input had one. That works for absolute input. For a relative, drive-relative or rooted path, though, longName probably answers with a fully resolved path or fails, so the shape the user typed is lost. I want to split the two cases. An absolute "X:\..." path keeps the current lookup. Any other path is walked one name at a time: each name takes its stored spelling, while the prefix, the separators as written, ".", ".." and empty names are copied unchanged. If any name cannot be found, the result is empty, and the existing fallback to the re-cased form takes over.

In this test file I am adding a check on the engine side. I scan "d:\scan" for "*.jpg" and expect "D:\Scan\b.jpg" and then "D:\Scan\Inner\a.jpg". I also expect DirListCtl to report "D:\Scan". Then I set "d:\" and expect both DirListCtl and FileListCtl to report "D:\", so the root's trailing backslash is kept and the drive letter is spelled as stored. The relative shapes are covered in the GetLongName tests.